The comments on the SQLite wrapper's connection and statement classes say what each call does but not how it fails. A caller can't tell from the header whether `open` leaves a handle behind when it fails, or whether `exec` undoes the statements before the one that failed. Nor can they tell what `cached` does when the same SQL is already being stepped by an outer caller, or what `step` reports when the database stays locked. Each of these calls should state its failure behaviour, so callers can handle errors without reading the implementation.

Right now the header comments describe only the success path. `exec` says it stops at the first failure but not which error it returns, or that earlier statements in the batch keep their effect. `open`, `prepare` and `cached` say nothing about failure. Neither does `bind_all`, whose loop keeps the outcome of the first bind that fails. `step` mentions only true and false. `run` is described just as "steps until done". Apart from `exec`'s stop at the first failure, the only failure note already present is the one on `try_close`.

I want to change only comments. For `open`, I'll say extended result codes are on and nothing stays open after a failure. For `exec` and `bind_all`, the returned error is the first failure's. `exec` also gets a note that earlier statements keep their effect, since there is no rollback and callers wanting all-or-nothing need their own transaction. For `step`, the library's error is returned, with SQLITE_BUSY once the busy timeout has passed. I'm naming BUSY because it is the case callers most likely retry on. `run` should just say it fails like `step` rather than repeat all of that. For `cached`, I'll record that a nested caller gets its own statement while an outer one is still stepping. That reentrancy edge is easy to trip over.

Before I commit to these comments I need to check them against the .cpp. I want to confirm that `open` closes the handle on failure, that `cached` really falls back to a fresh prepare when the cached statement is in use, and that a busy timeout is actually configured. The id generator's header probably gets the same treatment. A test could pin the documented `cached` nesting and the `exec` partial-effect behaviour.